When a scene is read there is no record of the words the scanner took in on each pass, so tracking down a misparsed keyword means stepping through the loader by hand. As a debugging aid, I want each pass's scanned words written to a plain text log beside the token cache, named after the same stem. The log should only be written when word recording is switched on before the read (the `recordWords` setting). It should never be written by the player in normal use, or when reading from memory. Parsing results must not change.

Today `resetForRead` builds a fresh `StringInput` and only tells it not to defragment memory. In `read(char*)`, a header result of 1 leads to `collectBlock` and then the keyword loop. The loop ends every pass with `collectBlock`, which clears the scanner's temp binary after dealing with the token cache. Nothing keeps the words themselves. `chooseSource` already derives `tokenCacheName` from the stem. The log's name comes from the same stem with a `.bh` extension, stored in a new `tokenLogName`. I also hand `recordWords` to the scanner through `setTempString` in `resetForRead`, so the scanner knows whether to collect words into its temp string.

A new `writeBH` sits next to `collectBlock` and is called just before it, in both places: after the header and at the end of each pass. That keeps the log in step with the cache blocks. It appends `tempString` plus a newline to the log with `FileTools::writeToFileEnd`, but only when four things hold: the scanner is recording (`stringRecording` is nonzero), `memory` is `Memory::None`, `tempStringCount` is greater than 1, and the string is not empty. Whatever happens, it then clears the temp string. That matters: if the clear sat inside the condition, words from a pass that is not logged would pile up into the next one. I rely on the scanner ending each word with a line break, so the extra newline gives the blank line between passes that the header comment describes. That part is probably right but needs a look at `StringInput`. One edge case is that a pass with a single word is not logged, because of the count condition.

While in `read()`, I move the inline `PreviewFirstFrame`, `PreviewLastFrame` and `FramesPerSecond` branches into their own handlers. The loop comment already says every word is offered to each handler, and each handler ignores words that are not its own. The old else-if chain broke that pattern. Splitting it out does not change behaviour. A keyword matches at most one name, so calling all three is the same as the chain. Each handler still reads its value only when `more()` holds, and `framesPerSecondSeen` is still set next to `FramesPerSecond`. The camera values are being split the same way elsewhere.

Tests should check four things. With recording off, no log file appears. With recording on and a file read, the log holds the header words and then each pass's words, with a blank line between passes. A memory read writes nothing. The preview frame range and frames per second come out the same as before for a sample scene.